Every place that reads a file through read_file repeats the same switch over FileState to choose which message fits a file that is missing, not a plain file, or unreadable. The copies drift apart and hide what actually differs between callers, which is only the wording. Callers should just say what to report for each state.

Today read_for_check and one spot in Gatherer each start with a nullptr problem, switch on the FileState, and assign one of three translated strings, leaving kOk alone. The only thing that differs between them is the text. I want a small inline helper beside FileRead in the header. It takes the state and three strings and returns the one for missing, not-a-file or unreadable, or nullptr for kOk. That keeps each caller to one call. I'd rather not use a table or a callback, because three const char* arguments already say everything the callers need.

The titles reader is the awkward case. A missing file returns true before any message is chosen, and an ok but truncated file gets its own message. It can still return early on kMissing, pass nullptr for the missing slot, and then check record.ok() && truncated separately. A test should pin down each state's mapping, including nullptr for kOk and the nullptr passed through for missing.